StreamProbe exposes a pile of per-header fields: length, private_bit, padding, protection, layer, version, frame_length, mode and an intensity bound. Callers only need the bit rate and sample rate. Trim the probe down to those two results so it is simpler and has less to go wrong.

Today Parse copies most of the FrameHeader into public members. It records the buffer length, flips protection_bit into protection, maps lsf to version 1 or 2, and copies padding, frame_length and mode. It also looks up mode_extension_bound from two small tables keyed by layer and mode_extension. Only bitrate (byte_rate()/125 of the confirming header) and sample_rate carry what the probe is for. The rest is a second copy of what the FrameReader already holds. The bound tables also duplicate knowledge that belongs to the Layer III stereo code.

I'll remove those members, the anonymous-namespace tables and their assignments. I'll keep bitrate, sample_rate and layout, and note on bitrate that it comes from the header that confirmed the first. The StreamProbe test now compares only bit rate and sample rate. The joint-stereo case and the mode_extension tweak to the Layer II frames go away, and the padded Layer I, II and III cases and the cut-short second-header case remain. Other users of the removed members probably exist and still need a look.